Every frame, widget Update and Render check each child against the live child list before visiting it, so a widget with many children pays a quadratic cost. That check should only cost anything when the children have actually changed. Siblings removed or destroyed mid-walk must still be skipped.

Today Widget::Update walks a copy of m_children and calls contains(m_children, child) before every child. Render does the same against m_drawOrder. The copy is what guards against a child's update removing or destroying siblings. The membership test, though, runs on every iteration even when nothing has changed, and it is linear, so the whole walk is quadratic. I want a counter on the widget that AddChild and RemoveChild both bump. Each walk records it before the loop. While it still matches, the copy is known to be accurate and contains can be skipped. Once it differs, I fall back to the existing contains check for the rest of the walk. This keeps the current semantics without keeping a second set or marking children. A wrapped counter would need at least 2^32 mutations inside one walk, which I can ignore.

The test should cover a child whose Update deletes a later sibling. That deletion probably goes through RemoveChild from the destructor, which I should confirm, and it bumps the counter. The walk must then skip the freed widget. Render afterwards must not trip over it, and the child count should drop to 1.